Two places decide separately which control kinds belong on the menu bar: the window view, when it skips them as it lays out the client area, and the menu bar builder. If a menu kind is ever added, the two lists can drift apart. A control could then be drawn twice or not at all. There should be one shared definition.

Right now QtWindowView has its own private isMenuKind in an anonymous namespace. buildControls uses it to skip Menu, MenuItem and Separator controls. The menu bar builder keeps a near copy, isMenuControl, which takes a ControlState instead of a kind. HasMenus and Build both rely on it. Both lists name the same three kinds today, but nothing ties them together. I want the builder to own the definition, since it is the component that puts these controls on the bar. So I'm making it a public static, MenuBarBuilder::IsMenuKind, that takes a ControlKind so the view can call it. The view's copy then goes away. The builder's own callers switch to IsMenuKind(c.kind).

While I'm in that file, I'm pulling the repeated "font has face, size or weight" test into one helper. Build and Apply share it. Build keeps its extra colour check for bar titles. A test should check that each of the three kinds is classed as a menu kind and that other kinds are not. It should also check that buildControls still leaves menu controls out of the client area.